Listing the key manager's entries on a background thread reads ahead without limit. With a very large store, such as 100,000 certificates, the whole listing can sit in memory next to the rows already built to show it. The reader should hold only a bounded amount that the window has not yet taken.

Today read_all keeps asking for pages while there are more, nothing stopped it and no error came. It appends each page to m_arrived under m_mutex, and take swaps that vector out. If the window falls behind, m_arrived grows to the whole listing. The destructor only sets m_stop and joins, so the reader always finishes its current page first. I want a cap: before asking for the next page, the reader waits until fewer than some count, say kHeld = 1024, are untaken or a stop is asked. A condition_variable is the natural way to do this. take notifies it after swapping, and the destructor sets m_stop under the lock and notifies so a waiting reader wakes and leaves. The check runs per page, so up to one page beyond kHeld can sit there. I'll re-check m_stop after the wait and break.

A test should store more than kHeld entries and leave them untaken for a while. It then checks that reading is not finished, that the first take holds at least kHeld but fewer than kHeld plus a page, and that the rest all arrive after that.